Every export writes the host's project file, and that write embeds the current image as PNG. With a large image the compression takes a noticeable part of the export's time. Saving should no longer stop to compress an image that was loaded a while ago. The project file must still hold exactly the image the host shows at the moment of the save. That has to hold when a second image replaces the first, when it is shown as a tile during an export, and when the original is given back afterwards.

Today `imageToJson` takes the `QImage` and PNG-encodes it through a `QBuffer` on the spot, so `saveProject` pays for the compression on every call. My plan is to split that into `encodePng` and an `imageToJson` that only wraps ready bytes. The encoding then happens in the background once the rebuild worker started by `startRebuild` has produced its height map. The result is cached with the source image it came from, and the cache counts as valid only while that source equals the current `image`. The work already runs on a worker thread per load, so hanging the encoding there avoids a second pool.

The risk is saving a stale image. If a save comes while an encoding for the current image is still running, it should wait on a condition variable rather than encode twice. If the running encoding is for an older image, the save must not wait for it and must not take its result. In tile mode, tiles are shown during an export and are never the project image, so no background encoding should start then. A load that has already been replaced by a newer one should skip it too. When the cache does not match, the save should still encode the current image itself. If the image given back after an export has the same pixels as the cached source, encoding can be skipped, but the save must still store those pixels correctly.

A test should check three cases: a second load saved while the first may still be encoding, a second load saved after the first's encoding has finished, and a second load shown as a tile. After each, reopening the saved project must give back the second image. A deep copy of the first image loaded afterwards must then save as the first. Tests and the benchmark need a way to wait for background work, so I am adding `waitForBackgroundWork`. The benchmark should time the project write after the export with the host idle, and its printout should call the figure approximate.